When a palmtop database file is too big to load, the error reads "nelze načíst: má 16 MB, databáze kapesního počítače může mít nejvýše 16 MB." For a file just one byte over the limit, this says the file is 16 MB and that 16 MB is allowed, so the user cannot tell what is wrong. The message should give the file's real size and the exact limit in bytes, grouped so they are easy to read, with the limit also shown in MB. Then it is clear by how much the file is too large.

The load tests write a file of kMaxFileSize + 1 bytes and expect this message: "nelze načíst: má 16 MB, databáze kapesního počítače může mít nejvýše 16 MB." The test therefore pins down a contradiction. The size is turned into whole megabytes, and any file a little over the limit rounds to the same figure as the limit. Near the limit, which is where people actually hit this error, the message says nothing useful. It looks as if the file is being refused for being exactly as large as it may be.

I could round the size up, so it reads 17 MB, but that overstates the file and still hides how far over it is. I could print a fractional MB like "16,000001 MB", but that is hard to read and depends on the locale. Exact byte counts are clearer. They never coincide unless the file is really within the limit, which cannot happen on this path. So the new text is "nelze načíst: má 16 777 217 bajtů, načíst lze nejvýše 16 777 216 bajtů (16 MB)." This tells me kMaxFileSize is 16 777 216. The digits are grouped in threes with spaces, as Czech readers expect, and "(16 MB)" stays as a familiar hint for the limit only. I also drop the "databáze kapesního počítače" wording. The limit is what this program will load, so "načíst lze" states it more exactly.

The message is built wherever the size check before loading lives. I still need to look there and replace the MB formatting with a byte count that has a thousands separator. The separator should be a plain space, because that is what the expected string in the test contains. The formatter has to work for sizes well past the limit without overflowing. It should also group correctly when the number of digits is not a multiple of three. A small helper that inserts a space every three digits from the right handles all of this. I should check whether something like it already exists before writing a new one. The "(16 MB)" part comes from the limit itself, and I should make sure it is computed from kMaxFileSize and not hard-coded apart from it.

Other messages should not change. The broken-file message in the same table, "poškozená databáze (soubor má 5 bajtů, samotná hlavička databáze jich má 78)", already gives byte counts. It stays as it is, and the new wording is now consistent with it. Any other place that reports file sizes in MB is worth a quick look, but I will not change one unless it has the same confusing rounding.

While I am in this test file, I am also bringing it to the project's formatting width. Some long lines get wrapped: the `good` definition in MalformedFilesAreErrorsNamingTheFile, the `with` lambda, the `files` array and the final EXPECT_EQ in HeaderAloneLikeTheWholeFile. One concatenation in EntriesGapAndBodiesByteForByte gets joined onto one line, and the trailing comment spacing in BodyRangesAndFields is normalized. None of this changes what the tests check.

The important check is the exact text for a file at kMaxFileSize + 1. It pins the grouped byte count of the file, the grouped limit, and the MB hint all at once. Keeping the comparison as an exact string, not a substring, also guards against the separator or spacing drifting later. The existing entry for the five-byte broken file keeps checking that the other error path still reports as before.